Every test fixture and the COM test server build their simulated CAD host with `Host::Create`. They then rely on the command line getting attached somewhere else. The CLI session is the one place that installs it, and only after checking that none is present. Hosts used in tests should come with a command line wired in from the start, the same way the CLI session gets one. Then the simulated CAD behaves the same everywhere.

Today this typed-dispatch fixture creates its host with `host::Host::Create` and includes the old `host/host.h`. The CLI session does more: after `Host::Create` it checks `CommandLineOf` and calls `InstallCommandLine` when nothing is attached. That two-step pattern lives only in the CLI session, and the test servers skip it. The command line code is also moving into its own `host/command_line` area, with the host model under `host/model`. So I'm adding one factory, `CreateHostWithCommandLine`, that returns a host already carrying its command line. Every caller then uses it, including the `OnlyTheProductsOwnIdleQueryIsAMember` clone under "GCAD.Application" and the fixture under "AutoCAD.Application". I prefer this to keeping `Host::Create` and making each caller install the command line, because that is exactly the duplication I am removing.

This file needs new includes for both moved headers. The test bodies should stay as they are: a host from the factory must still serve the product's own idle query and reject the others. One edge case is `CommandTest`. It calls `SetInterpreter` with a recording command line after the factory returns. I need to check that replacing the command line installed by the factory still works there.